Channel and setting commands from the main window reach the instrument by two routes that behave differently. Some are handed to the measurement loop and start a run if none is under way. System toggles run at once when the loop is idle and catch link errors themselves. Others depend on the loop already running. The result is uneven behaviour and uneven error handling. Every front-panel action (SMU and Vsense toggles, setting and range changes, system toggles) should go through one consistent path. Idle operations should run promptly, and a failed link should be treated as a broken connection rather than a crash.

Today MainWindow has two helpers. handOver passes an operation to measure->setPause and calls startLoop when the answer is HandOver::Waiting. runOrHandOver calls handOver if loopRunning(), and otherwise runs the op directly on q410conn. Only runSystemToggle wraps runOrHandOver in a try/catch for quorvian::LinkError that logs and calls linkFailed. setSMU, setVsense, settingChanged and rangeChanged all use handOver, so a plain setting change starts a whole loop run just to apply itself. The callers also differ in whether a synchronous failure is caught. The SMU and Vsense paths call two different model methods, smuToggle and vsenseToggle.

I'm replacing both helpers with a single perform that delegates to measure->perform. The loop then decides: run the op now on this thread while idle (and then poll what is on), or queue it for the top of its next pass. perform catches std::exception, because when the loop is idle the op runs right here, and a link failure there must go to linkFailed like any broken link. With the catch inside perform, runSystemToggle keeps its m_settingViews guard and just calls perform. I considered keeping runOrHandOver and adding catches at each caller, but that duplicates the loop's own idle/running decision and repeats the catch everywhere. For channel toggles I call Q410::toggle(device, status, rec), which picks smuToggle or vsenseToggle by channel type, so both handlers look alike.

perform still returns early when there is no model or closing() is true. startLoop becomes measure->start(), and makeLoop gives the loop the thread pool. Tests should cover several points. An idle-time perform runs the op synchronously. A perform during a run defers the op to the next pass. A throwing op leads to linkFailed and not a crash. rangeChanged's two changes arrive in order.